The "Para Üstü" (change) dialog and the "Ödeme Böl / Nakit Girin" (split payment) dialog are two near-identical copies of the same window. Each builds the navy amount panel, the cash box, the banknote pad with "Sil" and "Tamam", and has its own due setter and clear action. Any fix or layout tweak has to be made twice, and the two can quietly drift apart. I want both dialogs to share one implementation of what they have in common. Each should keep only what differs: its titles, how the result is computed, its button placement, and what it stores. Nothing the cashier sees should change.

Today TForm11 and TForm48 are separate QDialog subclasses, and their constructors are almost line for line the same. Each one sets the object name, title, window flags and modality. It then creates a vertical layout and a navy panel holding Label6 (the due amount), NumberBox1 and Label2, labelled "Toplam Borç" plus two dialog-specific captions. Next comes a grid with the banknote buttons, Button9 "Sil" at row 1, column 3, and Button8 "Tamam". setDue and Sil are also duplicated exactly. The real differences are few. The two captions differ: "Müşteriden Alınan" and "Para Üstü" in the change dialog, "Nakit Tutar" and "K.Kartı" in the split one. recalc differs: received minus due in one, due minus cash in the other. Button placement differs, because Form48 adds an "İptal" button and splits the bottom row. Tamam differs as well.

I'll pull the shared part into an abstract base, CashPadDialog, derived from QDialog. It owns the widget pointers, m_till and m_header, plus setDue and Sil. recalc becomes a pure virtual, so setDue can call each dialog's own formula. I considered a single class with a mode flag, which the code's symmetry invites, but that would scatter "if split" branches through recalc, Tamam and the button layout. Both classes also have their own static open and their own global instance, and callers rely on that. Two thin subclasses keep those entry points unchanged.

The builder has to stop short of laying out Button8. The change dialog spans it across all four columns, while the split dialog gives it two and puts İptal in the other two. So buildPad sets up the window, builds the panel and grid, places Button9, and returns the grid. It also hands back the vertical layout through a reference parameter, so the subclass can place Button8 (and Button10) and then add the grid to the layout itself. The name, title and the two captions are parameters. Because the subclass constructor calls buildPad after the base is fully constructed, the setObjectName and setWindowTitle calls still hit a complete object. Calling the virtual recalc from setDue is fine because setDue only runs after construction. The base constructor does nothing beyond storing the till and header.

Sil stays as before: it zeroes the cash box and sets Label2 to "0" rather than recalculating. That keeps current behaviour identical for both dialogs, including the change dialog.

The header needs the new base class. The members move up and become public, as they were in both subclasses. buildPad and the constructor are protected, and each recalc becomes a private override. Q_OBJECT stays on the subclasses only. The base has no signals or slots, so it doesn't need moc. I'll still check that nothing connects by old signatures or looks the members up in a way the move would break. The connections to banknotes, Sil and Tamam in each constructor's tail stay in the subclasses, and I should confirm that code still refers to the inherited members correctly.

A test should open each dialog with a known due amount. It should check the object name, title and the three captions, and that Button9 sits at row 1, column 3. It should check Button8's span in each dialog, and İptal in Form48. After typing a cash amount it should check Label2, since the sign differs between the two dialogs. After Sil, NumberBox1 should be 0 and Label2 should read "0". Existing sale tests for cash, change and split flows should pass untouched.